Today every frame is drawn into a 16-bit back buffer, even when the display's screen memory is 32-bit and the chain keeps a single buffer that is drawn over frame after frame. In that case the rain should be drawn straight into the screen's own 32-bit pixels, so each frame avoids a pass through 16-bit memory. Where the display cannot offer this, drawing must go on exactly as it does now.

The header declares GetBackBuffer, which hands out one of backViews_ as a SurfaceView, and Present, which shows whatever was drawn there. Nothing lets a caller draw into 32-bit memory. I am declaring GetWideBackBuffer next to GetBackBuffer. It returns a WideView over the locked back buffer, or null when that is not possible. I am also adding a wideView_ member and a wideHandedOut_ flag, so that Present can tell the device which kind of frame comes next. I keep this as a separate call rather than changing GetBackBuffer's return type. That way every existing caller keeps the 16-bit path, and a caller can fall back by calling GetBackBuffer again. For that to work, GetBackBuffer must clear the flag, and the rule becomes: the buffer handed out last is the one that gets presented.

The wide path should only be offered for a chain of one buffer that keeps its frames. With two buffers, each frame would land on memory that is two frames old. A lost lock probably needs the buffers forgotten and a second try. Memory that is made anew moves the epoch, so the caller should read the epoch after asking for the wide buffer. Tests should check three things: frames drawn wide look the same as frames drawn on the 16-bit path; renewals and lost flips still redraw every cell; and the fallback presents 16-bit frames.